The windowed screen of the toolkit is invisible to screen readers. On a Linux desktop where an accessibility bus runs, Orca and similar tools cannot see our dialogs, message boxes or menus. They cannot read the controls, learn of their changes, or press a button or toggle a check box for the user. The keyboard-only and blind users who already rely on the text screen lose all of that once they open a window. The windowed screen should show each window and its controls to a listening screen reader. It should tell the reader of changes and give the reader each key first. It should also let the reader act on controls, with those acts reaching the toolkit as ordinary input. Where no bus runs, nothing should change.

Today WindowScreen waits for input by sleeping in SDL until input arrives or the deadline passes. The source computes a poll timeout with millisecondsUntil and includes poll.h, and nothing else has a say in when it wakes. A screen reader talks over D-Bus through the ATK bridge, so its calls arrive on a second descriptor that SDL knows nothing about. If I only bolt ATK onto the windows, the reader's requests sit unanswered while we sleep. That makes waiting the real problem. The wait has to watch the display connection and the accessibility bus together, and still honour the deadline.

I plan to keep an optional DisplayConnection to hold the display server's descriptor, which exists only once a window is open. displayDescriptor() returns it, and waitWithoutDescriptor() covers the time before that. Events we push ourselves must also wake the wait. The ATK side lives behind a unique_ptr<AccessibleDesktop>, null when no bus can be reached, so every hook starts with a cheap early return. I also keep D-Bus from launching a bus of its own. Requests from the reader (press, focus, setText) become a new AccessibleRequest event. They are queued in pending_ and handed over only after the reader's call has returned, so toolkit code never runs inside a D-Bus callback.

show() ends by calling presentToScreenReader so the reader's tree follows what is drawn. onDesktop maps a control's rectangle to desktop coordinates for the reader. screenReaderTakes lets the reader consume a key before handle() does. Look gains areaCaret so list-like controls have a caret point, and every Look implementation has to supply one. Tests should pin that the new libraries appear among the desktop libraries, that a request queued during a bus call comes out as input afterwards, and that without a bus the screen behaves as before.